Undo grouping in the session relies on callers pairing every group opening with a closing by hand. If a path returns early or throws between the two, the group stays open, and the user's next unrelated actions silently merge into one undo step. Group opening and closing should be impossible to leave unbalanced, and nested groups should still close only at the outermost level. Separately, the target's callback that copies an entry's state back into a live object needs a clearer name than "Restore".

At the moment UndoHistory exposes OpenGroup and CloseGroup as public members. Session code in DeleteMark, DeleteFrameMarks and ReleaseErase calls them in pairs around the work. Nothing enforces the pairing. A future early return, or an exception out of RemoveMark, would leave grouping_ set and fold later records into the same step. I will make the two calls private and add a small scope-bound UndoGroup, declared as a friend, that opens in its constructor and closes in its destructor. It is non-copyable so a copy can never close twice. Nesting keeps working because the history already counts nesting itself, and each UndoGroup just balances one open with one close. I am not adding a Begin/End wrapper on Session, because RAII removes the whole class of mistake. The call sites become a single const local, and the one test that nested raw calls becomes nested scopes. It should still show that only the outer scope ends the step.

Renaming IUndoTarget::Restore to Revert frees the name Restore for Session, which is about to gain a Restore for loading saved work. Session implements IUndoTarget, so the two would otherwise collide or overload confusingly. Every implementer has to be renamed, including NumberTarget in the tests and Session's own override, which probably still needs a look.